In the data selection dialog, the 検索 (search) and 情報 (details) buttons and the F8 print key do not open the windows they should. The search button is not connected to anything. The operator needs to set search conditions, view a data set's details, and print the listed rows, with the print orientation remembered per operator.

The box, TDataSentakuBox, is toolkit-free. It reaches its view only through the view factory, DataSentakuDialog::create, that FillDataSentakuModule receives. It has no way to open the search-condition window, the details window or the print dialog. The Qt dialog also never connects m_search to the box. I plan to give the box's Deps three optional std::functions: searchView, detailsView and printList. If one is empty, its button does nothing, which keeps tests and headless use simple. The concrete Qt implementations go in DataSentakuDialog as static functions. The header forward-declares the view types and TDataListRec so that it pulls in no more includes than it needs.

The alternative would be virtual methods on TDataSentakuBoxView. Factory functions are better because the search window is created with no box argument, and the details view needs a TDataSyosaiInfoBox. Each of these dialogs is parented to QApplication::activeModalWidget(). printList loads the "DataSentakuBox" settings for the operator code, runs TDataSentakuPrintDlg, and previews only when the result is Ok. The main program binds stores, OpCode and CommonDir into a lambda. Tests should confirm three things: a SearchButton press with an empty searchView is a no-op, clicking search reaches SearchButton, and cancelling the print dialog prints nothing.